In the staff editor, the department field is an editable drop-down. It is filled with department names by a loader, and the arrow key opens its list. Other editors now pick dictionary values from a searchable query popup that records the key. Departments should be chosen the same way: read-only, picked from the department dictionary, and consistent with the goods and customer editors.

Today Box_Department is a QComboBox. fillDepartments clears it, adds a blank entry plus the loaded names, and restores the current text. The eventFilter catches Key_Down on it to call showPopup. The first loader still fetches "the record and the departments to choose from". The goods editor now uses vui::PopupEdit boxes attached through AttachDictionaryBox to a TFrm_AA_OneQuery hosted in a PL_OneQuery panel, keyed by the id column. I'll do the same here: Box_Department becomes a read-only vui::PopupEdit bound to aa_department by departmentid. The header gains forward declarations for TFrm_AA_OneQuery and vui::PopupEdit, plus PL_OneQuery and Frm_AA_OneQuery1 members.

fillDepartments then has no purpose and goes away. So does the department part of the loader and the Key_Down shortcut. Enter navigation still has to work, so the PopupEdit's inner lineEdit needs the event filter. The filter must also map that lineEdit back to Box_Department, since the parent test only handles QComboBox. The load and save code that reads or sets the department by text probably needs a look now that the box holds a key. A test should check that an existing record shows its department, that picking one saves the right departmentid, and that Enter moves past the field.